Deleting a directory in the remote pane should ask for confirmation in terms of the server it lives on, not as if it sat on a local disk drive. The prompt must name the directory's remote path and the host, so the user knows what is about to disappear.

The Browsing test for the path bar already opens /empty on the remote side, with 127.0.0.1 as the host. That makes it a good place to check the Delete confirmation against a real remote directory, without building new state. The concern is that the wording of this prompt reads as if the directory were on a disk drive. I still need to look at where the delete confirmation text is built, and probably make it use the host when the view is remote.

In the test, I clear the prompt recorder first so earlier prompts don't show up in texts(). I plan a No answer so nothing is actually deleted, because the rest of the test keeps working with the remote tree. Then I make lower the active view and assert that Command::Delete is enabled, so a disabled action fails clearly instead of just recording no prompt. The test pins the exact text: "Delete the directory /empty and everything in it from 127.0.0.1?", and expects it to be the only prompt shown.